Each benchmark program carries its own copy of the demo data settings and of the cleanup that drops the benchmark schema on server databases. The copies have already drifted: one cleanup does not switch off schema creation on its admin connection. The benchmarks should share one definition, so that they generate the same data and clean up the same way.

Right now this benchmark has its own `demoOptions` in an anonymous namespace: seed 11, 4 companies, 40 printers, 400 users, 730 days, ending 2026-06-30. After each pass through an engine's loop, it resets the connection. If the source is not SQLite, it copies the `DataSource`, clears the schema, sets `createIfMissing` to false, opens an admin `DataConnection` and runs `DROP SCHEMA … CASCADE`. Two sibling benchmarks repeat both pieces almost word for word. One of them omits the `createIfMissing = false` line, so that copy's admin connection may differ in whether it creates a missing schema. That is the cost of copying, and nothing checks that the copies agree.

I'll put both pieces into the shared bench header, which these programs will include in place of `benchsupport.h`. They are plain shared helpers, in the same spirit as `best`, `check`, `die` and `seconds`. The drop helper keeps the non-SQLite guard and turns `createIfMissing` off every time. That makes the odd copy match the other two. The seed and sizes must stay exactly as they are, or timings stop being comparable with earlier runs. A check should confirm three things: the generated row counts are unchanged, the schema is gone after a server engine run, and SQLite runs skip the drop.